In the rule-set settings window, nothing stops a set from being saved with the runner-count ranges left empty on both surfaces. Such a set can never place a bet, and the user only finds out later. A new set should start with runner counts that already allow betting (5 to 18). Saving a set with no runner counts on either surface should be refused with a clear message, and nothing should be written.

The window's combo fields 29/30 and 33/34 hold the runner-count range, probably a lower and upper bound for each of the two surfaces. Register already checks per-field input. It reports, for example, "芝１点目の入力が不正です。" for a bad first pick, but it has no whole-set check. A new set should show " 5" and "18" in those combos, so that saving it unchanged gives a set that bets. When all four are set to index 0 (the empty entry), Register should show a "never bets" message, probably a shared constant such as kNeverBetsMessage, and write no user set file.

I am making the check cover the set as a whole, not each surface on its own. A set that bets on only one surface is legitimate, so filling just 29 and 30 again must be enough to save. The test should pin down four things. The defaults appear on a fresh window. Emptying both surfaces is refused with the exact message. UserSetPath stays absent after the refusal. Restoring one surface lets the existing "設定[ABC]を保存しました。" save go through with the same CSV prefix. The refusal has to come after the per-field checks pass, which is why it goes after the first-pick correction. The window code needs the defaults and the new rejection, and the message text should be defined once so the test and the window agree.